Watching a replay today is strictly linear. You can pause it and change its speed, but you cannot jump back to see a fight again or skip ahead, and you cannot pick up the game yourself from a moment that interests you. A long replay is tedious to review.

The replay viewer should let the user step back and forward by short and long intervals and jump to the start or the end, with a time bar showing where they are. It should also let them take over and play on from the moment shown, on the recorded side against the computer. The same should be possible from the command line at a given frame, with no watching.

Right now the viewer's key handler does very little. viewer_key sets leave on Escape and hands every other key to pace_key, so the only controls are pause and speed. The watch loop plays one pass at a time through replay_play_pass. Whenever it is paused, hidden, stopped or ahead of pace, it just sleeps, for at most idle_sleep_ms. Nothing records where the replay has been, so the only way to reach an earlier frame is to play from the start again.

To seek at all I need saved points along the replay. The seeking lives in a separate ReplaySeek object with seek_open, seek_to_frame, note_seek_point and index_ahead, and this file only drives it. The viewer gets four new fields: a pointer to the seek, a seek_asked flag, the target seek_frame, and a take_over flag. The keys are comma and period for 10 seconds, the brackets for a minute, Home and End, and T. The step sizes come from seek_frames_per_second. I use a named virtual-key constant for each key, and none of them clash with the game's keys. If the user presses keys faster than the seeks can run, the requests should add up. So ask_seek starts from the current frame only when no seek is pending, and otherwise builds on the pending target. It clamps the result at zero and at seek->length. The loop runs a pending seek before anything else, and skips it when the target equals the current frame.

The time that used to be slept away now has a use. use_spare_time calls index_ahead to lay one more point further on, until the seek reports indexed. After that it sleeps as before. ahead_of_pace only spends the wait this way when more than idle_sleep_ms is due; a shorter wait is still slept exactly, so the pace stays tight. Frames played out of sight, whether by seeking or by indexing ahead, produce new deals. If I do nothing, follow_deal would pull the free camera toward them, so keep_free_camera marks those deals as already seen. If a seek targets a frame past the points kept so far, it has to play every frame up to it. In that case I first draw a "Seeking to m:ss..." line so the pause does not look like a hang. After the seek I restart the pace, update time_bar.frame, and redraw the still frame, adding the paused lines if the replay is paused. The paused text moves into draw_paused_lines so both places share it.

Take-over does not happen inside the loop. T sets leave and take_over, and once the replay window's state is torn down I call take_over_game with the recorded local side and the current view. --take-over-at skips watching entirely. It seeks to the frame and takes over only if the seek actually landed there with played or finished. Otherwise it reports the player's message, or a "there is no frame" line when the frame is past the length, and exits with 1.

Other parts need changes too. The options need --take-over-at. The check that refused --replay together with --record is dropped, and --take-over-at without --replay is refused instead. The screens need the time bar and a help page for replays. The simulation tool gets a seek command for testing. ReplaySeek is static, like the player, because of its size, and it is closed on every path out.

Tests should pin down several things. Seeking back and forth must land on the same digest as a straight play to that frame. Clamping should hold at 0 and at the length. Seeking to the length must be accepted as finished, but not a frame short of it. Repeated keys must add up. Asking --take-over-at for a frame past the end must exit with 1.